The walk's consumers (the report and the JSON Lines, TSV and ncdu exports) each keep their per-run state in file-level globals and plug into the walk through tables of plain function pointers. A second scan in the same process can see stale state. I want each consumer to own its state for one run, so scans stay independent and the forms are easier to add.

Today this header declares an Export struct with Begin and End hooks and a WalkEvents table of function pointers, plus three accessors returning static Export instances. It also declares ExportStartPath and AppendNumber. The TSV export keeps a global Line buffer and calls the free functions SubtreeStart, SubtreeEnter, SubtreeLeave and SubtreePath. That means the subtree stack is global too. The report does the same with a global DepthNoticeShown flag, and ResetReport has to clear it by hand. The root cause is that a function pointer carries no object, so any state has to live at namespace scope.

I'll replace the function-pointer table with a WalkConsumer class. Each export becomes a subclass that holds its own SubtreeStack, seeded from ExportStartPath(), and its own line buffer. I'll declare factories that take Options, so each scan builds fresh instances. The shared helpers ExportStartPath and AppendNumber move to an export_fields header. OutOfRecords becomes an exception instead of a callback. The scan, the ncdu and JSON Lines exports, and the trace and status line all need the same conversion, which probably means each builds its consumer from its row in the forms table. A test should run two scans back to back and check that the TSV paths and depth notices do not carry over from one to the next.